The economic calendar loses data and misbehaves in several ways. A page that comes back broken, with its data block missing or cut short, wipes that day's events and the reminder choices the user made for them. Choices are matched by event text alone, so the same event on two days shares one choice. Every download redraws the table even when nothing changed. A result poll whose page never arrives keeps running past its deadline, over midnight and into the weekend. An event just after midnight is never reminded beforehand. A "?" left from an earlier run is never cleared. All of this should behave correctly.

Today `downloadComplete` returns early for an invisible task before it clears `Working`, so such a task stays busy for good. For the rest it merges or loads the page and always calls `redraw`. `MergeCalendarDay` compares the parsed row count with the stored items and calls `rebuildDay` whenever they differ. A page that parsed but lost its rows therefore has zero rows, and the day is rebuilt empty. `rebuildDay` only carries choices over inside a local hash for that one rebuild. So the next good page brings every event back with the default "1", and "do not remind" is lost. The week-level `m_remembered` is keyed by text only and is cleared once the week is ready.

I will keep choices in a single `m_choices` hash keyed by day index and event text. It is filled by a `rememberChoices(day)` helper both before a week is refetched and before a day is rebuilt, and cleared only on roll-over. `addRows` then reads from it directly and no longer takes a hash argument. In the merge, a page with no rows while the day has items is logged through `lcCalendar` and ignored. That covers a missing data block, an unbalanced table and a header-only table. `LoadCalendarDay` and `MergeCalendarDay` will report whether anything in the store changed: the event list, a time, a previous value, a forecast, a result, or a rebuild. `downloadComplete` redraws only then. `Working` is cleared first, whatever the page turns out to be.

The poll deadline currently lives inside the merge, so it is checked only when a successful, matching result page arrives. A failed download or a stale link leaves the poll running. I will move the deadline into `checkResultDeadline`. It runs after every result download and on every `calcTick`. It ends the poll when the Beijing date is no longer the pending date, when the day is not a weekday (index 1 to 5), when the pending time does not parse, or when more than `ResultWaitMinutes` have passed. The merge then only returns early for a stale day and stops polling when all results have arrived. `stopResultPolling` redraws only if it actually cleared a "?". `startResultPolling` will also accept an item whose stored result is "?", so a leftover from an earlier run gets polled once and then cleared by these rules. It will return whether a poll started, so `scanReminders` can redraw once for the new "?" marks.

In `scanReminders`, the next event is looked up only among today's items. I will also scan the next weekday (not after Friday) with a day offset, and work in whole minutes, treating an unparseable time as -1. The due time is computed from the start of the current minute plus `next - lead`, which also works across midnight. The "Over" marking and the polling stay limited to today.

Dispatch changes as well. `FetchScheduler` guessed from whether a key is numeric whether it meant a news source or a calendar page. Instead each task gets a job through `setJob`: `NewsBoard` registers `startFetch`, and the calendar registers `downloadJob`, which forwards to an `onDownload` callback. Calls to `task()` on keys that may not exist yet become `find` or `add`. Roll-over in particular must not touch a result task that was never created. Whoever wires the calendar must now call `onDownload`; that wiring still needs a look.

Tests should pin down the following. Repeated rows-less pages leave the day's items and its "0"/"2"/"1" choices untouched and draw nothing. Choices survive a rebuild per day. A poll ends on a failed download after its deadline, and at midnight. An event just after midnight is reminded the evening before.